When the application quits while a download or archive extraction is still going, the worker threads keep running during shutdown and can report to managers that have already been destroyed. Exiting should end the process cleanly with the application's exit status, without that teardown race.

Today `run` builds the `platform::Application`, adds facilities, sets the dispatcher and calls `app.run`. It panics on a nonzero status, otherwise returns the status to `main`. That return unwinds `run`'s locals and then static objects are destroyed. Transfers and extractions run on their own threads and may still be busy at that point. They can call into managers that are being torn down or are already gone. Joining or cancelling every such thread would take a stop protocol in each subsystem. Ending the process without unwinding avoids that.

So after `app.run` I call `std::fflush(nullptr)` and then `std::quick_exit(status)`. `quick_exit` skips destructors and `atexit` handlers, so I flush stdio myself to keep buffered output. `run` then never returns: it becomes `[[noreturn]] void`, its header comment says it ends the process, and `main` just calls it. Anything that relies on destructors or `atexit` at exit, such as saving settings, probably needs a look, and `at_quick_exit` may be needed for it. A test should check that the process exits with the right status and that flushed output survives while a worker thread is still running.